The set-result command writes any score into "hsave.hsl" without comment. Some scores leave a file the settings window will not work with: a score beyond the single-precision range stops the window from starting at all, and a score that is not a number, or not above zero, leaves the highscore button disabled. The tool should refuse the first case and warn about the others, so test folders behave as expected. Separately, the tool's own help lists only bare usage lines. Each command should also get a one-line description of what it is for.

Today setResult converts its first two arguments with windowsText, takes the folder from folderArgument, and passes everything straight to writeSavedResult before printing "wrote ..." and returning 0. The score is never judged. A user preparing a folder to reproduce the window's behaviour therefore gets no hint that the value they typed will do nothing useful. In the worst case it leaves a folder the window refuses to open.

The window judges the score in two steps. First it rejects a value outside the single-precision range outright, which is what blocks startup. Then it offers the submission only for a number above zero. I want set-result to apply the same judgement at write time, using scoreValue, which is probably the same test behind the verdict that the show command prints. That function gives an empty optional for text that is not a number and throws Failure for an out-of-range value. Reusing it keeps the tool and show consistent, so I do not write a second parser that could disagree with it.

The two outcomes deserve different weight. An out-of-range score makes a folder the window cannot start with, so I turn the Failure into a DataError and abort. The throw happens before writeSavedResult, so nothing is written. The message quotes args[0] as the user typed it, not the converted text. A score that is not a number, or one at or below zero, still yields a file the window opens, and such states may be exactly what someone wants to reproduce. For those I only print a warning on std::cerr and go on writing. Zero falls into the "not above zero" case because the comparison is less-than-or-equal, and negative values land there too.

For the help, I give Command a separate purpose string instead of trying to pull a sentence out of the longer help text. The help paragraphs wrap at arbitrary points and do not start with a summary. printToolHelp then prints, for each command, the usage line with the leading "usage: vandrel-files " stripped, and under it the indented purpose. The stripping uses a fixed offset of 21, which is exactly the length of that prefix. That only holds while every help string begins with it. All entries do now, including receive inside the VANDREL_WITH_RECEIVER block, which needs its purpose just like the others. Anyone adding a command later has to keep that prefix.

The per-command --help output comes from the help field, which stays unchanged, so only the overview listing changes shape. Every entry in the commands map needs the new first field, or the initialisers would no longer match the struct.

Tests should pin down the following. set-result with a score far beyond the float range exits with the failure status, prints the single-precision message, and leaves no "hsave.hsl" behind. A score of 0, a negative score and non-numeric text each produce the matching warning on stderr, still write the file and exit 0. An ordinary positive score writes silently apart from the "wrote" line. Finally, the tool's help lists every command as its bare usage, such as "show [DIR]", followed by its purpose line, both with and without the receiver built in.